The backend hears about changes to a control before it has been told the control exists, and it is told a control was destroyed even when it never learned of its creation. It should see create, then changes, then destroy, in that order, for every control.

Today the free function announce calls currentBackend().controlCreated once the creating operation hands the control back. Control::notify, however, reports controlChanged whenever the control is alive_, so any property set during setup, probably inside make, reaches the backend first. Control::destroy always calls controlDestroyed, even for a control that was never announced. I will give Control an announced_ flag and a member announce() that sets it and calls controlCreated once. I will gate notify and controlDestroyed on that flag. The free announce then just delegates, and that file no longer needs the backend header.

I prefer this to making setup code avoid notify, because every setter would need care and new setters would regress. Calling announce twice must not create twice, and announcing a dead control does nothing. Tests should pin down that a control changed before announcing, or destroyed unannounced, produces no backend calls, and that controlCreated arrives exactly once.